Several lines in the trash tests run past the project's column limit, so the file does not match the formatter's output. Sibling sources and tests have the same problem, which makes any later edit pull in unrelated whitespace churn. I want this file brought into the formatter's layout: long calls, assertions and conditions wrapped the way the formatter wraps them. Test behaviour, fixture contents and messages must not change at all. That way a format check passes and future diffs show only real changes.

The trash test file works as it should, but several statements are written as single long lines. These include the `Trash` helper's `FSGetCatalogInfo` call inside an `if` initializer, the regex match on the home trash's `.trashinfo` contents, the sidecar `EXPECT_NE`, the mountinfo string built in `VolumeFixture`, the `Path=Photos/p.jpg` lookup, the `DeletionDate=` prefix comparison between our entry and GLib's, and the `gio trash --list` skip condition and lookup. All of them except the mountinfo string, which the formatter only lays out differently, exceed the column width the formatter enforces. The other sources and tests that change alongside this file have the same overlong lines, so the fix is a project-wide reformat and not something specific to this file.

I am not rewrapping by hand to my own taste. I am taking the layout the formatter produces, because the goal is for a formatter run, or probably a CI check that runs it, to leave the file untouched. That means accepting some shapes I might not choose myself. An `if (OSErr err =` initializer breaks after the `=` and indents the call by four. `EXPECT_TRUE(std::regex_match(` opens and moves `info, std::regex(...)` to the next line. The mountinfo argument splits around the `+` operators as well as at the literal boundary. Refactoring instead, for example by pulling the escaped regex into a local variable or building the mountinfo text in steps, would give shorter lines. It would also turn a pure formatting change into one that touches test logic, and I want to avoid that.

The place that needs care is `VolumeFixture`. Its mountinfo text relies on adjacent string literals, `" / / rw - ext4 /dev/root rw\n"` followed directly by `"2 1 "`, which the compiler joins into one literal. A reflow may put line breaks between them but must not add or drop a `+` or change any character. The result must stay two mount lines with the same device numbers and the volume path in the mount-point field. The regex in the home-trash test deserves the same attention. The escaping character class and the `DeletionDate=\\d{4}-...` pattern have to come through byte-for-byte. Only the whitespace between the `std::regex(` pieces may move.

The streamed messages also need checking. `<< info` after the regex assertion and `<< list.out` after the `gio` listing check must stay attached to their assertions, so a failure still prints the file contents. The `GTEST_SKIP()` message with its continuation `<< list.err` keeps its text. The skip condition keeps the same logic. It skips when the exit code is nonzero and either the error mentions "not supported" or the exit code is 127. Only the line break moves, after the `&&`.

Nothing else depends on this file's layout. The related reformatting of the file-engine sources, the FSSpec tests and the volume-count table goes in alongside, so the tree is formatted consistently in one step and not in pieces. In the volume table, entries that were packed several to a line end up one per line with their comments realigned. That is the same kind of change as here.

No new test is needed, since the behaviour is not supposed to change. What pins it down is that the existing trash tests keep exercising the same paths with the same expectations. They include home-trash filing with percent-escaped paths, the separately filed `._` sidecar, per-volume `.Trash-<uid>` directories with relative `Path=`, the shared entry with gio, and the gio listing. A formatter dry run over the file should then report no differences.